Several spots in the Modbus slave code and its tests do not match what our formatter produces. Trailing comments in the factory register setup are misaligned, the calibration table is not laid out in aligned columns, and a one-line early return in InputValue has its body on the same line. A few test statements also break lines differently from the formatter. The code should match the formatter's output exactly, so that later changes carry no formatting noise. Behaviour must not change.

This is a whitespace-only cleanup. In FactoryBank the comments after h[2] and h[3] sit out of column with the comments around them, such as those after PutFloat and h[8]. The 14-entry calibration array has uneven spacing between its values. In InputValue the guard that returns bank.holding[0] when address is 0 and the range is not one of the measuring ranges puts its return on the same line as the if. I am letting the formatter set the layout: aligned trailing comments, a column-aligned calibration initializer, and the return on its own line. I am not adding braces or rewording anything, because that goes beyond what the formatter does and would make the change harder to review. The values, their order and the kRangeMeasureCurrent to kRangeMeasureResistance comparison must come through exactly as they are.

The test file has the same kind of drift. There is an over-long EXPECT_EQ in the input-register range loop, a Serve call for a function 16 block write that is wrapped awkwardly, and an unaligned comment in the list of frames that should get no reply. Those get reflowed too. No new test is needed, since nothing behaves differently. The existing tests still pin down what matters here: register 0 follows holding[0] outside the measuring ranges, low-byte-first writes land in the bank, and the slave stays silent for frames addressed elsewhere. They should pass unchanged.